Replaying a recorded log in a headless session goes through a path on the pump that is separate from how recorded input is normally consumed. It should go through the same recorded-input handling, which detects the format and is tied to the session clock. Then the test comparing a paused-and-resumed windowed replay with a headless replay checks the real behaviour.

Right now the test builds a headless session, starts it with drawing off, and then calls headless.pump().FeedRecorded(log) directly with the log string. That skips whatever the normal recorded-input path does, such as format detection and clock handling. So the headless side of the comparison may not match what a user's replay actually runs through. I want the headless replay to go through the recorded-input reader. It is built over the pump with InputFormat::Auto and the session's clock, and it is fed the log as a byte span.

For the test, I include io/recorded_input.h, create the reader on headless.pump() with &headless.clock(), and feed it the log's data reinterpreted as uint8_t with its size. The expectations stay the same: equal evaluated() counts and identical FlightTableCsv output between the windowed session and the headless one. Whether FeedRecorded is still used anywhere else needs checking before I drop or keep it.